The benchmark-only raw client, along with the command registry it replays, sits inside the production database layer and its namespace, even though only the measurement tools use it. It should move into its own measurement area. The export benchmark also needs a way to compare timings with and without clearing the vector registers before each call into the Firebird engine, on machines that have AVX.

Today ClienteCru is declared in the db namespace under platform/db. It takes a Credenciais whose default comes from the environment, plus a charset that defaults to WIN1252. It replays registered executions, preparing each SQL once per connection and reading the rows without decoding them. It is measurement tooling, so I'm moving it into a medicao namespace next to RegistroComandos. Because it still uses the db layer's credentials and the fb internals, the signatures have to qualify db::Credenciais, and the implementation needs an alias for db::fb. The benchmark's includes and calls, such as nanossegundosNoBanco, medeTempoNoBanco and the registro functions, switch to medicao.

I'm also adding a toggle, limpaRegistradoresVetoriais, that returns the previous state so a caller can restore it. The toggle writes fb::g_limpaRegistradores, which appears to drive the clearing both in the db layer and in the raw client. It turns on only when the CPU supports AVX, checked once through __builtin_cpu_supports on x86_64 GCC. Anywhere else, AVX is treated as absent and the flag is always cleared. I still need to check where the flag starts out enabled. A test should confirm two things: enabling the toggle on a machine without AVX leaves it off, and the return value reports the previous state.